Chinese font names like 宋体 resolve on screen, but they are not real families. The font dialog and font lists don't offer them, bold and other styles can't be picked by those names, and choosing one can lose the name. Separately, docks, task bars and Wayland compositors cannot match the running window to its launcher, so it shows no icon. Both should work for a Chinese-speaking user at startup.

Right now setUpForChineseUser installs translators, calls installChineseFontSubstitutions and sets the default fonts. Substitution only tells Qt which face to draw for a name like 宋体. The name never appears in QFontDatabase::families(), and it has no styles of its own. So a Qt font dialog can't list it, and QFontDatabase::font with "Bold" has nothing to pick. Registering the Chinese names as real families in the platform layer fixes this. Each name should carry the style list of the face it stands for. I call registerChineseFontNames right after the substitutions, so both are in place before any document font is built. Registering twice has to be harmless.

The application also never sets a desktop file name. Docks, task bars and Wayland compositors find the launcher, and with it the icon, by that name. I set QGuiApplication::setDesktopFileName from kDesktopId in the platform version header, which still needs a look to confirm it matches the installed .desktop file.

Tests should check four things. Each name is in families() with at least two styles, and 宋体's styles equal Noto Serif CJK SC's. Bold 宋体 keeps its family name and draws at bold weight. The non-native QFontDialog keeps 宋体 and the point size.